A person at another machine can join as player 2, but the game has no way to put them in player 2's seat. The game still asks for player 2's name, lets the host's seat menu change player 2, and lets this keyboard's player 2 keys act. When the joiner leaves mid-game, there is no clean pause, message and end. The joiner should play player 2 under their own name, and the seat should come back to the keyboard when they go.

Today the Tessarin class knows only local seats. `Seat` holds a kind, which is Keyboard or one of three computer strengths. `mnuSeat_Click` changes the kind unless the game has ended or the index is out of range or unchanged. The network test code patches around this. It feeds actions through `Form_KeyDown` itself, picks player 2's name from the joiner, and clicks "mnuStop" when the joiner leaves. That behaviour belongs in the game, so I want two entry points on Tessarin. `SeatRemotePlayer(name)` seats the joiner under their name, and player 2's name is then not asked. `RemotePlayerLeft(text)` pauses a game in play, tells the player the text (nothing if it is empty), ends the game as Stop does, and hands the seat back to the keyboard. The networking side in NetworkSeat.cpp calls these.

I would rather not add a new seat kind, because the seat-kind code and the menu index both work on kinds. Instead I add a `remote` flag that sits on top of Keyboard. Then `takesKeyboard()` has to be false while remote, and `mnuSeat_Click` has to return early so the seat commands do nothing. Tests should cover three things. First, player 2's local keys do nothing while remote. Second, the seat menu is ignored while remote. Third, after the joiner leaves, the text is shown, the game ends, and the keyboard plays player 2 again. A whole duel over the memory pipe should still show the same pixels on both sides.